The per-part equivalent-number sums redo the presence-flag validity check for every individual in every base-population part, even when a caller has already checked those flags ahead of the parts. A caller that validates the flags itself should be able to skip that repeated check. The split sums must still match one whole walk, including walks over more blocks of individuals than are checked ahead.

Today addequivalentterms always calls presencemasks. Per its header comment, that treats a presence flag other than 0 or 1 as an internal error. When a caller has already checked the flags, perhaps for a block ahead of splitting by base population, that check repeats on every part. I want an optional flagschecked argument that defaults to false, so existing callers keep the strict behaviour. When it is true, the function uses checkedpresencemasks instead. The header comment must say that in this mode a bad flag is not an error here: the caller checks the flags and drops the sums after such a flag. I still need to confirm that checkedpresencemasks returns false in the same cases as presencemasks, so the early return keeps skipping individuals with no flagged code.

Elsewhere the pair loops lose their heldtobounds/asstored indirection and index by stored populations directly. That probably relies on rows having been checked before the parts run. A test should split over more blocks of individuals than are checked ahead, for example 170000 individuals. It should assert that the sums per base-population split equal those of a single walk.